At every start, the closing of delivery attempts left unfinished by a previous run selects them by their pending status. The delivery log is never trimmed, so this query reads the whole log while holding the database lock, and start-up gets slower as history grows. Unfinished attempts should still all be closed as rejected, with the given reason, but finding them should cost only the open attempts, not the entire history.

Today close_unfinished_deliveries runs a single UPDATE on delivery_log, setting state and status to those of DeliveryRejected along with the reason and finished_at, for every row WHERE status = pending. Status is probably not indexed, and the log only grows, so each start walks the whole table under guarded. The state column is indexed, which is why I want to filter on it instead. Every state that comes before Delivered and whose status_text is pending marks an open attempt, so I can write the condition as state IN (those texts). I'd rather not hard-code the list. I'll build it from the DeliveryState vocabulary by iterating the enum values below Delivered and keeping those whose status_text equals delivery_status::kPending. That way a state added later gets closed too. The result should match the old status filter, but only as long as no state at or after Delivered is pending, and I still need to check that.

The SQL gets one placeholder per open state, numbered from ?4 after the three values being set, and each state text is bound individually. The state texts are string_views into the vocabulary, so they outlive the statement. A test should confirm that every kind of pending attempt gets closed with the reason while delivered and failed rows are left untouched, and that the returned count matches.